The I/O error text module exposes its own `error_kind(int)`, but all it does is forward to the OS error layer's `os_error_kind`. That leaves two public names for the same mapping from error number to kind. The rendering code and the tests call the wrapper, so a reader can't tell which one is authoritative, and the two could drift apart. The wrapper should go away, so there is one way to ask for the kind of an OS error number. Rendering output and the kind mapping itself should stay exactly as they are.

Today the header for I/O error text declares `ErrorKind error_kind(int code) noexcept` with the comment "The kind of an OS error number; Uncategorized for numbers without one." Its definition in the source file is one line that returns `os_error_kind(code)`. It adds nothing of its own. `render_io_error` uses it in the Os branch when it builds "Os { code: ..., kind: ..., message: ... }", and the unit tests exercise the mapping through it.

The trouble is duplication, not a wrong result. Two public spellings of one function make callers pick one arbitrarily. The thin wrapper also suggests, misleadingly, that the text module owns the errno-to-kind mapping. The simplest fix is to delete the declaration and the definition and point every caller at `os_error_kind`. I could instead keep `error_kind` and hide `os_error_kind`. But the OS error layer is where the mapping actually lives, and the text module already depends on it, so the wrapper is the redundant one. I don't want a deprecated alias either. The project is small enough that a compile error will locate every remaining caller.

In the source file, `render_io_error` switches to `kind_name(os_error_kind(code))`. The rest of that branch stays as it is: `system_text` and `clean_system_text` are untouched, and so is the quoting of the message. `system_text` stays in the header next to `render_io_error`. The source file clearly already sees `os_error_kind`, since the wrapper called it. I should still check that this comes through an include of the OS error header and not by accident.

In the test file, `ErrorKindOfNumber.KindsByMeaning` calls `os_error_kind` directly. The test needs `circuit/os_error.hpp` included explicitly and should not rely on it arriving transitively through the io error text header. The expectations stay identical: ENOENT maps to NotFound, EACCES and EPERM to PermissionDenied, and so on through EINVAL to InvalidInput. EMFILE, EIO, 0 and -1 still map to Uncategorized. Keeping the same table is the point, because it proves the rename changes no behaviour. The edge values 0 and -1 matter in particular, since they check that out-of-range numbers fall through cleanly instead of indexing anything.

Beyond the files I'm touching, I still need to search the project for other uses of `error_kind`. Binding code or reporting code might call it, and each of those needs the same substitution plus the include. The test name `ErrorKindOfNumber` still describes what it checks, so I'll leave it. I'll also keep the existing render tests unchanged. They cover the Os rendering path, and if their expected strings still match, the switch inside `render_io_error` is behaviour-neutral.

For testing, the mapping table moving over to `os_error_kind` pins down that the canonical function gives the same kinds the wrapper did. The untouched `RenderIoError` cases pin down that the rendered kind name in "Os { ... }" output is unchanged. Beyond that I only need the project to build, which catches any caller still naming the removed function.